The name and salutation questions are built into the general dialog service. Every service implementation has to provide `askName` and `askTitle`, and the Qt service has to carry a help callback only for them. These two per-contact questions should live on their own. The desktop, command line and tests should each be able to answer them their own way. Questions that nobody answers should default to skipping.

Today `QtDialogService` takes a `std::function<void(const QString &)>` in its constructor and keeps it as `mShowHelp`. Its only use is in the help handler given to `AskNameDialog` and `AskTitleDialog`, which calls it with "frmAskName" or "frmAskTitle". `askName` and `askTitle` load the question into the model, return the empty text if loading fails, run the view modally, and return `model.answer()`. The question structs themselves sit in the dialog service header next to `MessageRequest`, along with `QuestionChoice` and the static `about` builders.

I'm moving the questions into their own interface: a `QuestionDialogs` with a process-wide current instance that skips until one is set, plus fixed and scripted answerers. The alternative of keeping them as pure virtuals on `DialogService` forces every service to care about them. Once they leave, the Qt service no longer needs the constructor, the help member or the two model includes. The slimmer `NameQuestion` carries plain texts rather than `QuestionChoice`s, so the desktop implementation of the new interface probably has to be adapted, and so does whatever constructed `QtDialogService` with a help function. Tests should pin that the default current instance answers "skip". They should also check that `ScriptedQuestions` records what was asked and falls back to "skip" once its lists run out.